Several benchmark files build their own database by hand. Each one copies the shared ten-year database into a temporary folder, makes the copy writable, opens it with sqlite, wraps its own inserts in a transaction, and closes it. That setup is repeated almost word for word, for example in the ride/long-day benchmark and the deletion benchmark. When it is repeated, the copies can drift apart, and the few inserts that make each benchmark different are buried in boilerplate. The wanted outcome is that each benchmark states only the rows it adds, and the copying and transaction handling are written once.

Today `databaseWithRide()` keeps a static `QTemporaryDir` and a static `QString path`, and it returns early once `path` is set. On the first call it copies `tenyeardb::Generate(tenyeardb::TemplatePath())` to "ausfahrt.orv" and calls `std::abort()` if the copy fails. It sets owner read/write permissions, opens the file with `sqlite3_open`, and runs the two DATEN inserts and their `InsertSamples` calls between BEGIN and COMMIT. Then it closes the file. The deletion benchmark's `database()` follows the same pattern for "loeschen.orv". Only its body differs: a plan of every unit, one equipment row, and an EQDATEN link per unit.

I want a single helper in the tenyeardb header that takes the folder, a file name, and a callable. It does the copy, the permission change, the open, BEGIN, the callable, COMMIT and the close, and then returns the path. A template parameter for the callable, rather than `std::function`, keeps the header self-contained and lets a captureless lambda pass straight through. I keep the `QTemporaryDir` in each caller, because it decides where the copy lives and how long it lasts. The helper only needs a const reference to it.

With a helper, the caller can change its static from "assign once, check if empty" to a `static const QString` initialized from the helper's result. That is simpler, and C++ initializes function-local statics exactly once. One difference: under the old pattern, an empty `path` would have let setup run again on the next call. Under the new one, setup runs once no matter what. Since a failed copy aborts, this makes no practical difference. The abort on copy failure stays, and the sqlite return codes remain unchecked as before. The directory must still outlive the path. Both are function statics and `dir` is declared first, so `dir` is constructed before `path` and destroyed after it.

Other benchmarks that build their own copy probably need the same conversion. That still needs a look across the project. A check worth keeping is that each resulting file contains the shared data plus only the benchmark's own rows. The benchmarks' expected counts, such as `kLongDaySamples` being 36000, should stay unaffected, since the inserted content does not change.